When a screen reader announces a row in the results list, it speaks the separator drawn between the file size and the date, so the listener hears "vertical line" in the middle of the row. The spoken row should give the name, size and date as plain words, with the bar left out.

Right now FileListModel::data builds the AccessibleTextRole text by joining displayName, a comma, and the InfoRole string unchanged. InfoRole is the text painted in the row, and it puts " | " between size and date. The bar helps the eye, but a screen reader reads it aloud. The simplest fix is to replace " | " with ", " only in the accessible text. InfoRole stays as it is so the painted row keeps its bar. Removing the bar from InfoRole would change what sighted users see, and building a separate spoken string from size and date would mean a second format that could drift from the first. The "in folder" suffix and the header text added after it are not affected.

The test rowsTellAssistiveToolsNameInfoAndCheckState currently expects the name to be "a.jpg, " plus the raw info. It should now expect the bar replaced by a comma. It should also check that info really contains " | ", so the test does not pass trivially if the separator ever changes or disappears.